The graph's readout box is hard to read. Item rows are written in the item's own colour, so an item in the default dark blue is barely legible on the dark box. The box also lets the curves and grid lines under it show through. A very long item name can push the box past the frame. The box should hide what lies under it, and every row should be legible. Each item should still be recognisable by its colour, and the box should always fit.

Today every ReadoutRow carries a colour, and its text is drawn in that colour on a translucent box, whatever that colour is. The translucency is probably the kBoxAlpha of 208. Dark item colours like (0, 0, 192) vanish against the background. The easy fix of brightening colours would lose the item's identity. So I keep the true colour in a swatch and choose the text colour separately. I add an `item` flag to ReadoutRow, which ReadoutRows sets only for item rows. I also add ReadoutTextColour(colour, background). It keeps the row's own colour when ContrastRatio is at least 4.5, and otherwise takes ReadableTextOn(background), which gives black or white. Both helpers come from CellColours. Cell-mark and other text rows go through the same function, but they get no swatch.

In the overlay I drop the alpha so the box is opaque. I widen the box by the swatch side plus a gap. I elide item names to a fixed width so the values stay inside and the box fits. A test should check three things. The pixels of the box stay identical after scrolling. A swatch of exactly (0, 0, 192) appears, and light grey text is present. A 400-character name still leaves the box inside the frame.